I want the program to be able to print what Get Current reads from the running machine, without opening any window. The output should be a section of the profile store, with an optional section name given on the command line. This lets scripts and tests capture the live settings and compare them against stored profiles key for key.

Today, RunWithoutWindows has only an err stream. TLanvoyProgram's windowless paths are "--keep", "--undo hide" and a named apply with "hide", and they only report problems and exit codes. A "--current [NAME]" command produces real output, a store section that callers will parse as INI text. That output should not be mixed with the problem messages. So I give RunWithoutWindows a separate out stream and add an Out pointer on TLanvoyProgram. When it is null, output falls back to err, which keeps the other constructions of TLanvoyProgram working unchanged. I also declare a private PrintCurrent beside UnattendedApply and UnattendedUndo.

Outside this header, StartupArguments needs current and currentName, with "Current" as the default. StartsWithoutWindows must treat current as windowless. Start has to call PrintCurrent early and return false. PrintCurrent rejects an invalid name, lists read problems on err, and exits with kExitApplyFailed when something throws. Callers of RunWithoutWindows must pass stdout. A test should apply a profile, run "--current Now", and check that the single section "Now" matches the stored profile key for key.